Instances of the access-level-to-access-group assignment class are listed to every caller, whatever their segments. A caller should only see assignments whose access group and access level both lie in segments the caller may access. Otherwise it learns about records outside its segment scope.

Today the mapper's constructor only adds the joins from ACCGPLINK to ACCESSGRP on ACCESSGPID and to ACCESSLVL on ACCESSLVID. It adds no segment restriction, so enumeration returns every link row. Neighbouring mappers handle segment filtering by overriding FilterInstanceRecordsetBySegment, so I'll give this one its own override. An assignment touches two segmented tables, and I want a row to show only when both sides are visible. I'll apply the user's AddSegmentFilter once to ACCESSGRP and once to ACCESSLVL. That depends on the joins already placing both tables in the recordset. I take the caller through RequireUser, not GetUser, so a missing identity fails the same way as in the other mappers. A null recordset simply returns. The source file needs an include for CAcsUser. The override declaration in the header still needs checking.

I'm not calling the base FilterInstanceRecordsetBySegment here. The link table probably has no segment of its own, but I should confirm what the base filter would add before relying on that. A test should pin down three cases. A caller of every segment sees all assignments. A caller limited to one segment does not see a link whose group or level sits elsewhere. A link with both sides in the caller's segment still appears.